The button tests have become hard to read and check details that don't matter. The factory test mixes built and unbuilt kinds in one table of flags and only counts log lines, so an extra or out-of-order log message would pass. The sprite test encodes the normal and disabled colours in one arithmetic check. The key test reaches into the button's user object. The touch-emulation table uses an ad-hoc struct. I want the tests to state the observable behaviour plainly, check the missing-class log exactly, and drop incidental checks, in the same style as the neighbouring screen and input tests.

Today the factory test walks one array of model/flag pairs. For each model it builds twice. It asserts the result is non-null exactly when the flag is true, and for built ones that the runtime type is QVPObjectButton and the holder points back at the model. After both builds it counts one specific "[QVPScreen] no runtime object for <class>" line and expects zero or one. Because it counts per class, it never notices other log output, and the boolean flag means the same loop serves two different claims. I want to split the kinds into two arrays. The plain ones are the base button, the sound-control button and the control button. The later ones are powerup, purchase, url, facebook, switch, character unlock and lock. Within each of two build rounds, every plain model gives a real QVPObjectButton holding its model and every later model gives null. After the loop the whole captured log must equal one line per later class, in array order. That is stricter. It pins "once per class" across the second round, and it says the plain kinds log nothing. The ordering works because the first round logs each later class in array order and the second round adds nothing.

The sprite test currently reads the red channel of the normal, selected and disabled sprites. It checks selected against 128 or 255 depending on the tint, and checks normal and disabled through shade[0] * 1000 + shade[2] == 255060. That packed check is opaque, and the exact darkness of the disabled copy isn't what the test is about. Its title is about where the sprites come from and that only the button holds them. I'll keep the per-sprite checks that each image is a CCSprite with a retain count of 1 after the pool finalizes. I'll keep the selected-image tint check directly on getSelectedImage(), and drop the shade bookkeeping. The comment should say "disabled copy" rather than "dark copy", since darkness is no longer asserted.

In the key-registration test, checking getUserObject() after setModel(nullptr) tests how the button stores its model, not what it does. The observable fact is already there: releaseKeyObjects(81, screen) returns false once the model is gone. So that line goes.

The touch-emulation table is an anonymous struct with a name, two update bounds and the expected calls. A std::tuple with structured bindings reads the same and matches how the other test files are moving, which now use structured bindings for their row tables. That needs <tuple> included at the top. I'll add a short comment that updates in [offFrom, offTo) run disabled, since the bounds are otherwise unexplained. The three rows and their expected call sequences stay as they are.

RecordingButton currently sits in its own anonymous namespace just above the touch test. I'll move it up beside Receiver, so the helper types live together and the extra namespace block disappears. Its overrides still record "activate", "selected" and "unselected" and then call the base. Receiver's region is probably already inside the file's anonymous namespace, but I should confirm that so the type doesn't gain external linkage.

What the tests should pin down afterwards: plain kinds always build as the base button type with their model attached. Later kinds always yield null and produce exactly one log line each across repeated builds, with nothing else logged. Every sprite is held once by the button, and only the selected image reflects the tint. Clearing the model stops key release from reaching the button. Each touch-emulation edge acts once, and a release activates only what an enabled press began.